In a Wayland session the panel's copy and paste only use the X11 CLIPBOARD through Qt. A copy made while another program has the focus may never reach native Wayland programs, and a paste may miss text the user copied in a Wayland program. The panel should also work with the compositor's selection, so that copies reach Wayland programs and a paste takes whatever the user copied last.

Today DesktopClipboard is header-only. setString calls QGuiApplication::clipboard()->setText on QClipboard::Clipboard, and string() returns the text synchronously only when the mime data carries text/plain. That is fine under X11. In a Wayland session, though, Qt's clipboard can't read or set the compositor's selection unless our window has focus, and the panel usually doesn't. I want to talk to the compositor directly through a data-control protocol, either ext_data_control_manager_v1 or zwlr_data_control_manager_v1, whichever the compositor offers. That lets us set and read the selection without focus. Reading means receiving over a pipe that the source program fills, so the answer can't be synchronous. The interface therefore moves from string() to requestString(Reply), and panel::Pasteboard and every caller and test double need updating to match.

The Wayland details belong in a separate WaylandClipboard class, so here I only forward-declare it and hold a unique_ptr. That means the destructor is declared in the header and defined where the class is complete. The constructor connects to the compositor named by WAYLAND_DISPLAY, if one exists. Otherwise, or when the compositor lacks the protocol or doesn't answer, requestString falls back to Qt's clipboard. setString writes to Qt's clipboard, and in a Wayland session to the compositor's selection as well. Tests should cover three things. First, a read with no Wayland display still yields Qt's plain text. Second, a list of copied files is still not taken as text. Third, a read that fails or gets no answer still calls the reply exactly once.